Level, counter and settings files are opened with a plain stream open, whatever the path turns out to be. A path that names a directory, a named pipe or a device fails late with an unclear message, or it waits for a writer, or it never ends. A file saved by an editor that adds a UTF-8 byte order mark fails to parse at the first line. Reading very long lines is also slower than it needs to be. The wanted outcome is that such paths fail quickly with a clear English reason, that a leading mark is ignored, and that lines are read fast.

Today readLevelFile, readCounterFile and readSettingsFile each build an ifstream on the path and only check whether the stream is good. Opening a directory can look like success on some platforms and then fail on the first read. A FIFO blocks until a writer appears. A device such as a character stream may never reach EOF, and readLine keeps consuming to the line end even past maxLength. I want one shared helper that checks std::filesystem::status before opening. A missing path, or a status call that errors, reports "cannot open the file". A directory reports "a folder, not a file", and any other non-regular type reports "not a regular file". Because status follows symlinks, a link to a regular file is still accepted. The three readers call the helper, and the settings reader passes the reason on instead of its own fixed text.

For the byte order mark, I peek at up to three bytes and consume each one that matches. On the first mismatch I unget what was already taken. readLevel calls this at its start. Whether the settings path should skip the mark too still needs a look.

readLine currently calls in.get() once per character. I will read with sbumpc straight from the streambuf and set the state bits myself. At EOF with no bytes read it sets eof and fail, and after at least one byte it sets only eof, so callers see the same return values as before, but a last line with no ending no longer leaves fail set as in.get() did. A stream that is not good on entry fails at once. Tests should check that a folder, an empty file and a huge-header BMP all fail quickly, that a file with the mark parses, and that an overlong line is still cut to maxLength + 1 characters.